Different parts of the firmware decide in their own ways whether a 32-bit register address is an IEC variable handle. The register image excludes 0xFFFFFFFF, but the Ethernet request check, the SRTP and Modbus mapping and the CANopen code accept it as a handle. The same address is therefore read, written or validated differently depending on the path it comes through. There should be one rule used everywhere: an address with both top bits set is an IEC handle, and 0xFFFFFFFF is no handle at all.

In the register image file, a private IsIecHandle treats an address as a handle when it is at least 0xC0000000 and not 0xFFFFFFFF. PlcReg_Ptr, PlcReg_Get and PlcReg_Set branch on it to send access to PlcReg_IecLocate, IecGet or IecSet. Elsewhere the test is written by hand. EtnValidateReq, CarryBytes, z7SrtpCheckValid and WriteInhibited mask with 0xC0000000. The CANopen code compares with 0xC0000000 or keeps its own IecHandle. None of these exclude 0xFFFFFFFF, so that value counts as a handle on those paths but not in the image itself.

I will give the rule one home in the register header, next to the other register constants: a REG_IEC_HANDLE constant and a constexpr PlcReg_IsIecHandle that requires both top bits and excludes all-ones. Then I will delete the local helpers and replace every inline mask and comparison with it. Z7_ModbusMap's OR and kIecBackup will use the constant. In this file the new predicate accepts exactly what the old helper did, because an address of at least 0xC0000000 is the same as one with both top bits set. So the image paths keep their behaviour and only the name changes. The headers need to be included where the predicate is now used. The real behaviour change is elsewhere: 0xFFFFFFFF now falls through to ordinary register handling in EtnValidateReq, CANopen data access and the CANopen layout and object checks. I still need to check that each of those paths rejects it cleanly.

The tests should pin the predicate's boundaries: 0xBFFFFFFF and a single top bit are not handles, while 0xC0000000, a typical handle and 0xFFFFFFFE are, and 0xFFFFFFFF is not. A bridge test should show that with DrevanoRuntime set, handles validate and 0xFFFFFFFF and 0xBFFFFFFF do not, and that with the runtime off even 0xC0000000 is rejected.